If the database connection drops while a multi-source save is committing, the save is reported as failed even when the server actually carried out the COMMIT and only its reply was lost. The caller then believes nothing was written while the rows are really in the database. That leads to duplicate retries or a wrong error shown to the user. When a COMMIT's answer is lost, the save should find out whether the transaction landed and report success if it did. It should report failure only when the COMMIT did not land or its outcome cannot be determined.

RunSteps opens one TableSource per data source and runs each step's statement in that source's transaction. At the end it walks the open sources and calls CommitTransaction on each while ok holds, rolling back the rest. If CommitTransaction returns anything but 1, ok goes false and the whole save counts as failed. The handle now carries a lost flag for when the connection died mid-call. A lost answer to COMMIT says nothing about whether the server committed. The single-table save path is getting the same treatment using the new KeyCondition and CommittedDespiteLoss helpers, so this multi-source path should match it.

The plan is to note, when planning a unit, the key condition of every insert, because an inserted row is the one observable trace that the transaction landed. Updates and deletes leave no such unambiguous mark. Step gets a keyCondition field. PlanUnit fills it only for Change::kInsert, and it stays empty when the row has no complete key. After a failed commit with handle->lost set, I look for the first step whose keyCondition is non-empty and whose table maps to this same source. I probe for that row with CommittedDespiteLoss and take its answer as ok. A step from another source would prove nothing, so matching the source matters. That means the mapping from table to connection name has to be callable outside the sourceFor lambda, and I pull it out into SourceKey so the lambda and the check share it.

There are edge cases. If a source's transaction only updated or deleted, there is no probe, and the save stays failed, which is the honest answer. If the commit fails without lost being set, nothing changes. Once one source reports failure, later sources are still rolled back as before. A test should lose the connection during COMMIT with an insert in the transaction and see success when the row landed. It should also cover the row not landing, and an update-only save staying failed.